When a transfer's server challenges the user for a one-time password, the transfer dialog gives no way to answer. The user should be able to see the challenge, enter the response, or cancel, and that prompt should respect the always-on-top setting.

TransferDialog implements the run's user-facing callbacks, such as OpenUserSettings and ShowNoticeFile, but it has nothing for a one-time-password challenge. The interface needs an AskOneTimePassword override that takes the challenge string and returns an optional answer. I will build it on the separate OtpDialog window in the flows code. It gets the challenge from the caller and the router's view from run_, so its messages go through the same view as the rest of the flow, and it is parented to this dialog. When topMost_ is set, the prompt also needs WindowStaysOnTopHint, or it could open behind our own always-on-top window. A reject or close returns std::nullopt so the caller can tell a cancel apart from an answer. Otherwise I return the dialog's Result().

Answer validation belongs in OtpDialog, not here. The test should show that it decodes the CP949 challenge into its challenge field. An empty Confirm has to keep the dialog open and post the kOtpEmpty text. Typed input is cut to six characters, and after that the dialog accepts.